When recorded or live events are played back onto knobs and sliders, the position handed to the control is only limited to what fits in an int, not to the control's own range. A plain (non-MIDI) slider event with a value beyond the slider's limits is passed straight through as an out-of-range position, and the MIDI path trusts a float scaling to stay inside the limits. Played values should always land on a position the control actually has: truncated toward zero and held at the control's minimum or maximum. They should also follow the same conversion rule the rest of the application uses for stored reals.

Today `Position` clamps a long double into the full int range, truncates it and casts it, and callers pass the result to `SetPosition`. For MIDI events the value comes from `ScaledValue` between the control's `Min()` and `Max()`, but that scaling is done in float, and nothing afterwards confirms the result is inside the range. For a non-MIDI slider event, `Position(v0)` takes the raw value with no reference to the slider's limits at all, so a value past the fader's end reaches `SetPosition` unbounded. The dispatcher also carries its own clamp-and-truncate code, while other places doing the same job (temperature in the options form, the system-config faders) are moving to the shared `ToPosition` in UnitWords.

I'll give `Position` a min and max and build it on `ToPosition` with a scale of 1 and `WordRounding::TowardZero`, so it keeps today's truncation instead of the half-up default. The knob and slider MIDI paths and the plain slider path pass the control's `Min()` and `Max()`. I'm not adding a separate clamp here, because `ToPosition` already saturates, never wraps, and handles a max below min by returning min. When no range is given, the default becomes kWordMin..kWordMax, the word range for a plain number, rather than the int range. Any other callers that rely on the default probably need a check to confirm that narrower bound is right for them. `ToPosition` returns nothing for a non-finite value. Values are checked for finiteness on dispatch, so falling back to min is only a guard.

Tests should pin down a few cases. A plain slider event beyond either end lands exactly on that end. A MIDI value at full scale gives `Max()`, not one past it. Fractional values truncate toward zero on both sides of zero.